When saving game data fails, nothing records the failure. The save routine just returns the commit result silently. Game code needs to be able to write a line to the engine's log through the public library API, so that failures like a broken save leave a visible trace for diagnosis.

This file exposes the public API. Each entry point is a thin wrapper that forwards to a worker body through CallLocked, which holds the library lock: for example GetMilliseconds goes to ReadTimer and GetLocalDateTime goes to GetLocalDateTimeBody. There is currently no entry point for logging. So the save code, which calls WordFileWriter::Commit and returns its result, has no way to report a failure. I add a WriteLog(const char*) entry that goes through the same CallLocked path to the logging worker in core/log.h. Calling the worker directly from game code would skip the lock the other entries rely on.

WriteLog returns an int like its neighbours. That lets WriteSaveData return 0 on success and otherwise pass back whatever the log call returns. I still need to check that LogWrite gives a non-zero result, so a failed save is not reported as success. The declaration probably has to go into game_library.h, which the save code includes. A test should make Commit fail, then check that the message lands in the log and that the return value is non-zero.